The command-line tool's free functions use PascalCase names (RunCheck, ReportError, JsonLine, LoadWinningList and others), while class members in the same code, such as write, flush and reportFailure, use lowerCamelCase. This mix makes the code harder to read and leaves newcomers unsure which style to follow. I want the tool's free functions renamed to lowerCamelCase throughout, with the same name used at every call site. Nothing users see should change: the commands, options, output text, JSON fields and exit statuses must all stay exactly as they are.

Today the check, lint and trace commands, the dispatcher in main, the help and usage code and the output code all call PascalCase free functions. Examples are RunTrace, RunCheck, RunLint, PrintHelp, PrintVersion, ReportUsageError, ReportError, LoadWinningList, ParseTicketRun, TypeTicket, JsonLine, ErrorText, StateJson, LoadErrorJson, KeyAsciiOf, FindListSlips and ListFindingCodeName. The classes around them already use lowerCamelCase members. I am bringing the free functions in line with that. This is a pure rename, so every definition, every declaration in the headers and every caller has to move together, or the build breaks.

A plain lowercase rename causes one real problem. The check command's output writer has its own static helper named jsonLine, and the lint command has a jsonLine(const ListFinding &) in its anonymous namespace. Once the shared JsonLine becomes jsonLine, the static member in the writer class hides the namespace-level function. Its body, which calls jsonLine with a braced object, would then resolve to itself and fail. The lint helper would hide the shared function the same way inside its own body, which also calls jsonLine with a braced object and would fail too. So I am giving the local helpers names that say what they format: ticketJsonLine and findingJsonLine. Both callers, the writer's write and the lint output loop, will use those names. ErrorText becomes systemErrorText and not just errorText. It turns errno-style numbers into text, as seen with lines.error() and the EBADF check in reportFailure. A bare errorText would read like yet another error() accessor.

I am leaving type names like CheckState, SilentView and ExitStatus as they are, and constants like CheckSynopsis too, because the convention only concerns functions. Text1_KeyPress in trace also keeps its name. Its underscore form is unclear, and it is outside this cleanup. I still need to look through the rest of the project, and especially the tests, for other callers of the old names. I also need to check that no remaining lowercase name now collides with a local variable or member, the way the two jsonLine helpers did.

Since behaviour must not change, the tests should pin down the output byte for byte. That covers check's text and --json lines, lint's text and JSON findings, trace's JSON stream, the Japanese messages written to stderr, and each ExitStatus, including UsageError, ListNotLoaded and OutputFailure. They should pass unchanged, apart from tests that call the renamed functions directly.